Moving the selection frame in the picture editor is slow on large pictures. Every time the frame moves, the preview is rebuilt by cutting the framed part out of the picture and then scaling it down to the preview size. On a big picture that part alone is a copy of tens of megabytes, and it is thrown away as soon as the scaled preview exists. I want the cut-and-scale to skip that intermediate copy, at least in the common case of a 24 bpp picture being shrunk. The result must stay identical to cutting and then resampling.

Today CEditPicture::ExtractSelection works out the crop rectangle from the frame. It calls Crop into a fresh PxImage and then Resample(w, h, 0) on that copy. When the part is shrunk both ways, the resample for a 24 bpp picture goes through ResampleArea, which walks every stored row with RowAt(y) and header.biWidth. So the whole framed region is first copied row by row and then read once more to average it. The copy is the waste, and it happens on every frame move.

ResampleArea only needs a row pointer and a width, so I can give it a window into the source instead of a whole image. I plan to add an overload that takes a small part description: left column, first stored row, width and row count, with rows counted bottom-first the way Crop cuts them. The existing overload forwards with the full picture. A CropPart helper computes that window for a rectangle by clamping and normalising exactly as Crop does, and it returns nothing when the rectangle is empty. The new public CropResampled(rect, newWidth, newHeight, target) takes the one-pass route only for 24 bpp parts that shrink in both directions. For other depths, for enlarging, and for the same size, it falls back to Crop followed by Resample. I am not generalising the area averaging to palettes or to the other resample modes, because those paths are not where the time goes and they would be harder to keep identical.

The subtle part is that "identical" covers more than pixels. The one-pass target has to carry the same metadata Crop and Resample would leave. That means the transparent index and colour, the frame delay, the DPI, and whether an alpha channel exists along with its contents cut to the same window. The encoded PNG should also come out byte-for-byte the same. Rectangles given with swapped corners, rectangles reaching past the picture, and tiny parts all have to clamp the way Crop does. An empty rectangle or a zero target size must fail and leave the target untouched. When target is null, the picture itself should be replaced, as the other geometry calls do.

ExtractSelection then calls CropResampled in place of the two steps, and I will add a comment there on why. The header gains the declaration, the PxPart struct and the CropPart helper, plus an include of optional.

The test compares CropResampled against Crop then Resample over 24, 8 and 4 bpp sources. The 24 bpp source has a transparent index, a transparent colour and alpha set, and all sources get a DPI and a frame delay. Rectangles cover a normal one, swapped corners, one spilling past the edges and a tiny one. Sizes cover shrinking, a non-square target, very small, and enlarging. For each case it checks the picture, the transparency fields, the delay, the DPI, alpha and the PNG bytes. It also covers an empty rect, a zero width, an untouched target after failure, and the in-place call.